Pictures handed out by the render system service through its create-image call live in a private class of their own, outside the renderer's image machinery. The renderer therefore knows nothing about them. The service has to walk its own list to drop their textures on a device reset or shutdown, and these pictures cannot be used wherever the renderer expects its own images. I want images created through the service to be ordinary renderer-managed images. They should be tracked, told about device loss and restore, and destroyed at shutdown by the renderer itself, while the service keeps only enough to release them on request.

Today the service defines a local DataImage that copies the RGBA pixels into a vector and lazily creates a texture through GetRenderBackend the first time GetTexture is called. The service owns these in a vector of unique_ptrs. On Shutdown and ResetDevice it calls ReleaseTextures, which resets each texture so the next draw rebuilds it. ReleaseImage erases the matching entry with erase_if. This works, but it duplicates what the renderer now offers. It also means the service rather than the renderer decides device-lifetime behaviour, and the handed-out object is not an Image the rest of the renderer understands.

The renderer now has an ImageResourceManager that makes, tracks and destroys image resources. It has a CreateDataImage for in-memory pixels and hooks in ResetDevice and Shutdown: NotifyDeviceLost, NotifyDeviceRestored and DestroyAll. So the right move is to drop the local class. Creation goes through GetImageResourceManager().CreateDataImage with TextureFormat::RGBA8 and no mipmaps, and the caller gets the resource's Image, which is what the interface hands out. I could wrap each resource in an ImageResourcePtr via MakeOwned instead of keeping raw pointers. But the service needs lookup from the IRenderImage the caller gives back, so an unordered_map from IRenderImage pointer to DataImage pointer is simpler. Releasing goes through ReleaseResource, which the header says leaves alone a resource that is no longer listed. That matters if a caller releases after the renderer has already run DestroyAll.

Edge cases come next. Creation can fail: if the resource reports IsFailed or yields no Image, I release it right away and return null, so nothing leaks into the tracker. The existing check on format stays in front of all of this and still returns null for anything other than RGBA32. ReleaseImage with an unknown or null pointer just returns, and so does a second release of the same pointer, since the map entry is already gone. In Shutdown the renderer destroys all resources, so the service only clears its map before calling Renderer::Shutdown and must not release each resource itself. ResetDevice becomes a plain forward to the renderer, because the resource manager notifies every resource in creation order.

Other pieces have to line up. The includes change: the algorithm, string and vector headers go, and unordered_map, Image.h and ImageResourceManager.h come in. The renderer must actually call the resource manager on reset and shutdown, and ImageManager needs its backend set so images can create textures. Both appear to be in progress alongside this. I should still check that GetImageResourceManager is declared where the service can reach it, and that an image with a duplicate name fails cleanly rather than crashing, since ImageManager::CreateImage returns null for a name already in use.

Tests should pin down several things. Creating with a non-RGBA32 format returns null and leaves the resource count unchanged. A valid create yields an Image of the given size and raises GetResourceCount by one, and ReleaseImage brings it back down. Releasing an unknown pointer, or the same one twice, is harmless. After ResetDevice the image still draws. After Shutdown no resources remain and a late ReleaseImage does nothing. A create with a name already taken should return null without leaving a stray resource.